Spaces that follow \put, \multiput, \mt or \pp currently take up room in the output, most visibly in a box outside picture mode. In LaTeX these commands end with \ignorespaces, so text after them shifts where it should not. Spaces after these commands should produce no width, so the layout matches LaTeX.

Right now the Executor branch for "put" reads the pair and the argument, calls Put, and returns with i just past the closing brace. The "multiput" branch does the same after its loop, and "mt"/"pp" return after Ink. Any whitespace that follows is then handled by the caller as ordinary text. Inside picture mode that probably matters little, but in a box it adds a space's width to cursor. LaTeX avoids this because these macros end in \ignorespaces.

The smallest fix is to advance i with SkipSpaces at the end of each of these branches, before returning. That mirrors \ignorespaces exactly where LaTeX has it, and it leaves the generic space handling alone for every other command. I add a comment saying \mt and \pp count as \put. A test should check that a box holding "\put(0,0){x} y" puts y where it would sit with no space, and it should do the same for \multiput and \mt.